Query fast paths decide whether the in-memory node table can be trusted by checking directly whether the database has a paged topology view. That check is repeated in many places, each with its own comment. The question "does memory list every node?" should be answered in one place, so every shortcut agrees and future storage changes touch only one spot.

In this file, `dense_setup` turns itself off when `db.has_topology_view()` is true, next to its thresholds on `starts` and `db.node_count()`. The real condition is that the dense path needs memory to hold every node, because a paged database keeps nodes in its files. The same raw check also guards `maybe_answer_all`, `bind_hop_by_target_key`, `whole_collection`, `sort_by_index`, `index_top_k` and others. Each spells the same fact a little differently. I'd rather name the property once, in a shared node-reads header, and call `!memory_lists_every_node(db)` here and at those call sites.

I drop the inline form because the point is to keep the paged/unpaged distinction in one unit. That unit also holds the fallback lookup for nodes the table lacks and the checkpoint view reopen. Behaviour here should not change. The other guards stay as they are: `starts < kLeast` with kLeast 1024, `starts * 8 < db.node_count()`, and a null `compact_adjacency`. A test should show that a paged database still declines the dense path, and that an unpaged one with enough starts still takes it.